When an export runs, the error handler that keeps only the first failure is pushed and later popped by hand, both around the translation and around preparing the map. If anything in between throws, the handler stays installed, and every later GDAL message on that thread is swallowed or misreported. The handler should always be removed, whichever way those steps end.

In Translate, CPLPushErrorHandler(FirstFailureOnly) is paired with a CPLPopErrorHandler after GDALVectorTranslate, the options free and the close. In ExportMap the same pairing wraps Prepare. Both rely on straight-line control flow. Prepare is our own C++, and a throw from it, for example std::bad_alloc while gathering or dissolving, skips the pop. The driver's close during GDALClose could probably do the same. FirstFailureOnly would then keep filtering errors for whatever runs next on the thread, and tFirstFailure would keep collecting messages that belong to other work. GDAL provides CPLErrorHandlerPusher, an RAII guard that pops in its destructor, so I use that instead of writing my own guard or a try/catch that rethrows.

To keep the handler's lifetime exact, I scope each guard in its own block. The results, written and prepared, are declared before the block and assigned inside it. The checks on tFieldsRefused and tFirstFailure, and the CPLError warning about refused fields, then run after the pop, just as they do now. That matters because the warning must reach the caller's handler and not FirstFailureOnly. A useful test pushes a counting handler, makes Prepare throw, and checks that after the exception the counting handler is active again.